The main window builds the tray icon itself while it is being set up, so the tray's cost lands before the window's first paint and the window is tied to the tray. The window should show first, with the tray and the 閉じるときトレイに格納 menu item arriving afterwards. The close-to-tray behaviour must stay the same.

Today setupMenu creates a TrayIcon whenever m_platform.trayAvailable reports one. In that same step it puts m_itmCloseToTray on the settings menu. closeEvent then hides the window on a spontaneous close only if the item is checked, m_tray exists and a tray is still available. All of this runs before the first paint. I want the window to announce that moment with a new firstPainted signal, emitted from afterFirstPaint after the colour scheme follows the desktop. Code outside the window, probably the startup code, can then build the tray. The window keeps only a bool m_hasTray and a public addCloseToTray. That method sets the flag and inserts the item into the first menu-bar menu, just after m_itmSearch. The tray also needs to open the viewer, so Menu_ViewerClick passes the work to a public openViewer.

The action is still created and read from the settings where no tray exists. Until addCloseToTray is called, the close box ends the program even if the item is checked. If m_itmSearch were the last action, value() would give a null pointer and insertAction would append the item, which is acceptable. The TrayIcon include and forward declaration go away. Tests should pin the item's position after ポスト検索, that it is absent without addCloseToTray, the hide-or-end behaviour of closeEvent, and that firstPainted fires after the first paint.